The fighter's weapon list and the windows that act on a choice speak two different languages. Each catalogue row carries its own private outcome kind (fixed damage, attack-mode window, not available). Somewhere these have to be translated into the outcome the windows actually carry out, and callers get a bare row back from an index lookup. I want a selected line to lead straight to the same outcome any other weapon choice produces, decided from the list index and the fighter's Stärke and Geschick through `chooseFromCatalogue`. That way there is one vocabulary, and nothing can drift between the table and the rules.

Today `WeaponEntry` holds a `WeaponOutcome`, a variant of `FixedDamage`, `AttackModeWindowOutcome` and `NotAvailable` that exists only for the catalogue. The header exposes `catalogueEntryAt(int index)`, which returns a row pointer or none when the index is outside the list, including -1. The actual decision lives elsewhere as `chooseFromCatalogue`, returning a `CatalogueChoice`, probably declared in a separate selection header. That function has to map each private kind onto `SetDamageCode`, `OpenAttackModeWindow` or `ShowErrorMessage`. So the same three facts are spelled twice, and the tests have to name both sets.

My plan is to let each row store the final outcome directly. The choice header gains one variant for every choice: list line, attack-mode OK, improvised or unfamiliar OK. It covers `NoAction`, `ShowErrorMessage`, `SetDamageCode`, `SetUntrainedWeapon` and `OpenAttackModeWindow`. `fixed` builds `SetDamageCode{code, {text}}`, `window` builds `OpenAttackModeWindow{weapon}`, and `notAvailable` builds `ShowErrorMessage{notAvailableText}`. The title there probably falls back to "Fehler", which is what the tests expect; I need to confirm that default. I could keep the private variant and just translate it more carefully. But the translation is exactly the duplication I want gone, and the row already knows which window action it means. `chooseFromCatalogue(index, strength, dexterity)` then moves into this header in place of `catalogueEntryAt`. It tests the minimums, refusing with `missingAttributesText` when they fail, and otherwise returns the stored outcome. A not-available line tests no minimums at all.

Putting `OpenAttackModeWindow` in the choice header creates an include cycle, because the attack-mode header needs that header for `confirmAttackMode`. I break it with an opaque `enum class AttackModeWeapon : unsigned char` declaration there, and define the enum in the attack-mode header. Several other things follow. The window texts move into the choice header. The attack-mode window description becomes a shared `ChoiceWindowData`, probably in a table-parts header that also takes `AttributeMinimums`. The selection header and its `CatalogueChoice` go away, so every user of them needs a look. An index of -1 or past the end must keep whatever result `chooseFromCatalogue` gives today for no valid line. I should check that before I rewrite it.

The tests switch to `ChoiceOutcome`. They still count 40 damage-code rows and 9 window rows, and the not-available count should stay as it is. They still require each damage code to be the outermost parenthesised text of its line. Selecting "Skhallanta (2x(2W6-3))" with 70 and 90 must give `SetDamageCode{"2x(2W6-3)", {"Skhallanta (2x(2W6-3))"}}`. Not-available lines must be refused with the not-available message even at the lowest and highest values. Each attack-mode weapon must still open from exactly one line.